AppModel has become a catch-all. Thing notes and the thing clipboard (copying the selection, pasting while typing, reading clipboard things) live directly on it, next to everything else. The model should be easier to read and change, with notes and clipboard handled as their own parts reachable from the model, while copy and paste behave exactly as before.

Today ThingColumn calls model_.clipboardThings() straight on AppModel, both to enable the filler's "Paste" menu entry and in paste(). MenuCommands does the same for copySelection and pasteAsThingsWhileTyping, and NoteSheet reaches noteContent, externalNoteContent and saveNote on the model. AppModel's header carries a whole "Thing notes and clipboard" block plus a thingnotefiles include. I'm moving that block into two separate objects, reached through accessors on the model: clipboard() and thingNotes(). I'm not keeping forwarding wrappers on AppModel, because they would leave the wide surface in place.

In this file the work is mechanical. I include the new clipboard header and route both call sites through model_.clipboard().clipboardThings(). The empty check that disables Paste, and the RowMotion-wrapped addThings into place_, stay the same. The other callers change in step: MenuCommands, NoteSheet, and OtherApps, which now stores and writes notes through the notes part and reads and removes note files through the model's d_. A test should confirm that Paste is still disabled with an empty clipboard and that pasted things still land in the column's place.